Edit > Undo and Redo do nothing today. A label name typed into a grid, a default value loaded, a delete, a paste or a status change all take effect at once, and the only way back is to retype by hand or reload the file. Each such change should be one step that can be undone and redone. The menu should read "Undo" followed by the command's name. A names import made outside the grids should be one step too. Returning to the last save or open should count as unmodified. New, Open and a change of panel family should clear the history.

Right now every grid operation changes TQZLabel objects directly. In ChangeSelectedRows, the grid loops over the selected rows, applies the change to each label and refreshes the row, and nothing records what was there before. Typed names go through LabelTextCommitted the same way. The main window has no undo machinery at all, so ActUndo and ActRedo have nothing to act on.

I want one funnel that every change passes through. The grid context gets a ChangeLabels callback and a RunChange helper that calls the callback when it is bound and otherwise just runs the change. The grid passes a TLabelChangeKind along with the list of labels it may touch. The main window binds the callback to RecordLabelChange, which takes the label's name and status before the change, runs it, and compares afterwards. Only labels that actually differ go into a TLabelChangeCommand on a QUndoStack. If nothing changed, nothing is pushed.

I could snapshot the whole document, but storing only the name and status of the listed labels is much smaller. It also matches what the grids can change. For the same reason ChangeLabels is public: a names import can use the same path, with "Undo <commandText>" naming it. The cost is that steps hold raw label pointers. So ClearUndo has to run when NewDocument and OpenDocument finish, and on a family change. The destructor has to clear the stack before the document is reset. ChangeLabels must not be given a change that replaces labels.

There are some edge cases. Open label edits need committing before a step is recorded, and before Undo or Redo run, or the editor would overwrite the restored text. The command is pushed after the change is already made, so its first redo must leave the labels alone. After an undo or redo, LabelsRestored refreshes the rows, the counters and the search. A change over many labels would otherwise recompute the counters once per label, so a progressHold_ counter defers that until the end. Modified state should follow the stack's clean index. UpdateUndoActions listens to the canUndo, canRedo and text signals to enable and label the menu items. ChangeName maps each kind to the caption of its grid command.

Tests should check these things. Loading defaults over a selection and then undoing restores every name and status. Redo reapplies them. A no-op change pushes no step. Undoing back to the save point clears the modified state. Opening a document empties the stack.